When a user stops an import of items partway through, the run still rereads the whole Items table before it ends, and on a big table the stop is slow. A stopped run should end quickly. The Items list should still show the rows the run had already stored, each where a full reload would place it, and the current row should stay the same.

At the start of a run, the guard object finishes any edit in progress, and at its end it rereads SQLQryItems, reporting progress while it reads. It does this the same way whether the run completed or the user stopped it. A stopped run has stored only some rows, so reading the whole table again for those few costs the user a long wait after pressing stop. My plan is to give the data module two operations. The first records the highest `_id` the query holds before the run starts. The second, after a stopped run, fetches only the rows above that id and merges each one into the cached rows. To reuse the same column list for both reads, I will pull the select text into a shared constant.

The merge has to agree exactly with "order by itm_HebrSign, itm_Title" as SQLite applies it: NULL sorts first, then numbers, then texts compared by their bytes. Mixed value kinds, empty strings and non-ASCII bytes all need care. The current row must be kept where it was. If the query was empty before the run, the first row should become current and Eof should be false. A test should insert rows of these awkward kinds, show them with the new merge, and then check that a full RefrSqlQry gives identical rows and identical value kinds.